Traces in the logger graph can be drawn in the toolbar strip at the top of the window. The toolbar has gaps, so any trace drawn above row 23 shows through them. Everything above the plot area, up to the window's top edge, should be covered with the logger background so no trace appears there.

In `masks`, the top mask covers from y = 23 down to `g.plotTop`, filling a height of `truncInt(g.plotTop - 23)` with `kLoggerBackground`. The left mask also starts at row 23. Rows 0 through 22 are never painted over. That was probably done so the mask would not draw over the toolbar. But the toolbar strip does not fully cover those rows, and its gaps show whatever is in the buffer underneath. So a trace that runs above the plot ends up visible between the toolbar controls.

My fix is to start the top fill at y = 0 with height `truncInt(g.plotTop)`, so it reaches the top edge. The other choice would be to clip the trace drawing itself. Extending the existing mask is simpler, and it matches how the bottom and side masks already work. I leave the left mask starting at 23; the wider top fill already covers its corner. I still need to check that the toolbar is drawn after `masks`, otherwise the mask would hide it. A test should draw a trace with values far above the plot and confirm that rows 0 to 22 hold only the background colour.